When another Quillon process, such as the scheduler service, already holds the serial line, opening the window just reports "Port Already Open – Port in use" and the device cannot be worked. The window should instead work through the process that holds the line. Commands, TAKE and the copyright query should still behave as usual, and the window should go back to the port once it is free.

Today `DeviceLink` treats an in-use port as a plain failure. `reportOpenFailure` builds the "Port Already Open" message, and `tick()` keeps retrying the port while `portReady` is false. Its reply-wait counter also drives the indicator to Cyan at 800 ticks and further at 1200, even though no reply can come. The link has no way to reach a line that another process owns. I want the in-use case to ask a caller-supplied `std::function<bool()>` whether to attach, rather than have the link know about control endpoints itself. If attach succeeds, a forwarding callback is installed and no error is reported. `sendCommand` then passes each known command on as (command, argument) after applying the local effects (setTake, the copyright wait of 200), and then counts the send. `ShowDialog` stays local.

`detach()` clears the forwarder and resets the retry and reply-wait counters so the reopen cycle picks the port up again. While forwarding, tick must neither reopen the port nor advance the reply-wait counter. Other parts also need to change: the operations class routes transfers and diag commands as requests, the form handles upload and schedule-reload and shows a title built from `heldBy`, and the window owns the remote attachment. A test should check that attach suppresses the error, that commands are forwarded with TAKE still updated, and that detach lets the port reopen.